When a load goes over its budget, the log line states the limit as `state.limit >> 20` followed by "MiB". A budget under a mebibyte prints as "0 MiB", and one that is not a whole number of mebibytes is rounded down. That misleads anyone reading the log. The limit should be printed so a person can read it correctly at any size.

In `take`, the refusal message formats the limit with `%llu MiB` of `state.limit >> 20`. The shift truncates. A test budget of 100 bytes therefore logs "over the 0 MiB", and a limit of 1.5 MiB logs as 1 MiB. The used and asked counts right next to it are already printed in bytes, so only the limit is wrong. I want a small helper local to this file that renders a byte count for the log. Below 1 << 20 it prints exact bytes ("100 bytes"). At 1 << 20 and above it prints mebibytes with one decimal ("1.0 MiB"). I considered always printing bytes, but at real limits that is harder to read, and keeping "MiB" for large budgets preserves the log's existing style.

The message changes for large limits too: 1 MiB now reads "1.0 MiB". The TMX map test that greps for "the 1 MiB one load may cost" has to expect "1.0 MiB". The budget unit test should pin the small-limit wording, "over the 100 bytes one load may cost", so a regression back to whole mebibytes fails. Other log matchers might also depend on the old text and still need checking.